The exporter has no way to probe the ICE servers an application actually hands out. A module can only check the targets listed in allowed_targets, using credentials fixed in its configuration. Operators want a module that points at an ICE servers list. Such a module should allow exactly the list's current URIs and check each one with the credentials of its own entry. That way the exporter monitors what clients really receive.

Today RunCheck builds its settings only from CheckSettings of the request's module, timeout, log and software. The credentials and origin therefore always come from the module. A module backed by an ICE servers list has no credentials of its own; each list entry carries them. So CheckRequest needs to carry the target's settings as the list plans them, and RunCheck has to take the credentials and origin from there. I would rather not make CheckSettings read the list. It is shared, and it serves modules without a list too. Instead, Exporter::join plans the target with iceservers::PlanTarget, and RunCheck copies the module's settings, then swaps in only those two fields. Timeout, TLS and software stay the module's.

Edge cases: the list is re-read at every probe. A read error answers 500. A target the list does not hold answers 400 and names the file, the module and the target. When listed is null, the check behaves as before. Tests should cover both answers, and they should show that a listed target runs with its entry's user.